Locks in the hidden file list break for file names that hold a line break or a wildcard character, which Linux allows. A name with CR or LF is written raw, so the next load reads it as two lines and the lock is lost. A name with "*" or "?" is checked as a pattern, so its lock lives on while any other file matches it. Locks should name their file exactly: survive a reload whole, and go when that very file goes. Lists written before should load as they did.

Today LoadHiddenList reads the whole file and cuts it into lines with a small nextLine lambda that splits at the first CR or LF. It checks the first line against kLockListHeader, and keeps each non-empty line whose PathExists is true, lower-cased, in entries_. Write builds the header plus each entry and CR LF, with no escaping. So a path holding "\r\n" is written with a real line break in it, and on reload it becomes two lines that almost surely name nothing, so both are dropped. The wildcard half of the problem sits in PathExists, which sends any path with "*" or "?" to FindFirstFile. I am dropping that branch so the name is looked up exactly. That affects every caller, so the other users of PathExists need a look.

For the line breaks I want one escaping rule shared with the exclusion list, which has the same flaw. So EncodeListLine and DecodeListLine go in platform/TextEscape.h. A line with no line break, which is every line a list has held so far, has to come out byte for byte as it stands unless it could be mistaken for an encoded one. Only lines that need it are marked and percent-encoded, and a plain line that could be mistaken for an encoded one is marked as well. Any file that exists today then reads back unchanged.

I am also splitting the pure byte work out of the class. ParseHiddenList takes the bytes and returns the decoded paths in file order, or nullopt when the header is wrong. HiddenListText builds the file text, and Write becomes just a call to WriteWholeFile with it. LoadHiddenList keeps the invalid-file question, then filters the parsed paths with PathExists and lower-cases them. The existence check has to run on the decoded path, not the raw line, and the lower-casing comes after decoding. Blank lines are still skipped, and lines may end in CR LF, a lone CR or a lone LF. The header comments should say that entries are escaped and describe what the parser returns.

The test should make one lock on a file named with "\r\n" and one on "pat*.tmp", with a sibling "patx.tmp" present. It pins the exact file bytes: the escaped form for the first, the star name written plainly. After a reload both entries should be back, decoded, and both files should still show the lock picture. After the star file is removed, a reload must drop its lock even though patx.tmp still exists.